Deleting a directory without recursion leaves any subfolder in place but keeps its read-only mark, unlike every other item the call touches. Items met should lose that mark consistently. Separately, ZoGetTempPath reports success with the system's path when the temporary folder does not exist. It should report failure but still leave that system path in the buffer so a caller can show it in a message.

In EmptyFolder, links are removed first. After that, each item has its read-only mark cleared through plat::SetAttributes only on the way to deleting it: a subfolder gets it just before recursing, and a file just before DeleteFile. With recurse false, a subfolder hits the continue before any clearing, so it stays read-only. That makes the non-recursive case inconsistent with everything else met. I'll merge the two SetAttributes calls into one above the isDirectory branch, so every non-link item loses the mark whether or not it is descended into. The contents of a folder that is skipped are never visited, so their marks stay. The test should mark sub read-only, run ZoDeleteDirectory with recurse false, and check that sub loses the mark while c.txt inside it keeps its own.

In ZoGetTempPath, when plat::GetLongPath yields 0 the code returns result, which is the system's length, so a missing folder looks like success. I'll return 0 there instead and leave out unchanged, so it still holds the system's form for a message. The header comment needs to state this. On POSIX a test can point TMPDIR at a missing folder, expect 0 and the system's form with its separator, then create the folder and expect the usual length. It must restore TMPDIR afterwards.